The window manager keeps all of its state in one shared structure reached through a single private header. Every source file includes that header and reaches into it freely. Paint code sets the arrival flag directly and walks the top-level list through the structure. Input code reads key arrays directly. Window destruction clears focus, capture and pointer fields by hand. This makes ownership unclear, so a change in one area can silently break another. I want each area (painting, input, windows, focus, queue) to own its own state behind a narrow interface. Behaviour must stay the same.

Today the paint file's only user header is the catch-all private header. It touches the shared state in four spots. InvalidateClient and NonClientChanged set WmState().newArrivals = true. NextWindowToPaint and InvalidateRect(nullptr, …) walk WmState().topLevels. The file also defines a file-level Present(Window&, const RECT&) that shifts a client rect by ClientOriginOnSurface and hands it to PresentSurfaceRect. SendNcPaint sits outside the anonymous namespace, so other files can link to it.

The trouble is that the shared State struct gives every file write access to everything. The window file's FreeWindow clears six unrelated fields by hand. The test reset clears seventeen fields by hand. I plan to split the state by owner. Windows will own the table and the top-level z-order list. The queue will own posted, raw and input messages plus the arrival flag. Input will own a PointerState. Focus and keyboard will own theirs. Each area gets its own header and a reset function. For paint, that means a header of its own as the first include. After it come the headers it actually uses: frame, geometry, queue and wm, not the private one.

The edits in this file follow from that. Setting the flag becomes NoteArrival(), which I expect the queue to provide. Iterating the list becomes TopLevels(), which returns a const reference to the vector. I take it as a reference, not a copy, and iterate rbegin to rend so windows are still painted bottom first. InvalidateRect with a null handle loops over the same list. That is fine here because InvalidateTree only marks regions and probably does not reorder top-levels, but I should confirm it never raises a window. I can drop the client-rect Present overload if nothing calls it any more. I need to check the other files before removing it. SendNcPaint moves into the anonymous namespace next to MakeDC. That only works if every caller outside this file uses DrawNonClient or the paint header instead, so I have to search for outside calls first.

Other files need matching work. Input gets its pointer state and its own MouseKeys, built on GetAsyncKeyState. Window destruction calls ForgetFocusOf and ForgetPointerOf. The test reset calls ResetQueue, ResetFocus, ResetPointer and the rest. Anything that still includes the private header has to be moved off it before the header can go.

Tests should pin down that nothing changed. Invalidating a window must still wake the message loop, meaning the arrival flag gets set. A null-handle InvalidateRect must still repaint every top-level. Paint order must stay bottom window first. NonClientChanged must still trigger WM_NCPAINT. After ResetWindowManager, a fresh session must not see stale focus, capture or click-tracking state left by destroyed windows.